Uploading a template file today creates a new template row every time, even when the user has not yet saved the title form for the previous upload. Re-uploading before saving, or simply abandoning the form, leaves nameless, untimed rows behind. Those rows show up in the template list and pile up in the database. Until the form is saved, repeating an upload in the same session should replace that pending file rather than add another. Uploads that are never completed should not appear in the list and should eventually be cleaned up.

Right now templeup_page reads the request body and unconditionally runs an INSERT into temple with fileindex 0. It then stores the new id in Session `templeid`. A row that has only filedata is what an unfinished upload looks like: its filename is empty and its wtime is NULL until the title form fills them in. templelist_page selects every temple row, so these half-made rows appear in the list. Every retry before saving adds one more.

I want templeup_page to reuse the id already in Session `templeid`. The UPDATE should go through only while that row is still unfinished: filename = '' AND wtime IS NULL. The changes count tells me whether it replaced anything, and only when nothing was replaced do I insert a new row. Putting the guard in the WHERE clause means a template whose form is already saved is never overwritten, even though the session still names it. The UPDATE and INSERT run inside one transaction. The fawen and shouwen upload handlers are getting the same replace-or-insert treatment, so this keeps templates consistent with them.

Both paths stamp the new uploadtime column, which the schema migration adds and backfills for existing unfinished rows. After commit I call workflow::sweep_uploads so stale, never-completed uploads get cleared; I probably need to check that it covers temple. The list query gets the matching filter so pending rows stay hidden. Tests should pin these down: two uploads in a row leave one row holding the second body, an upload after saving the form creates a new row, and unsaved uploads don't appear in the list.